The tests for the M, Y, W and O date and time storage texts check only a handful of hand-picked values, and each expected text was worked out by hand from the printf format. Odd inputs (negatives, overlong values, blanks, signs, NULs inside the digits) are covered elsewhere or not at all. I want these tests to check every writer against what the C library's snprintf formats produce, and every reader against strtol, over many values and texts. That way the storage conversions are pinned to their real definition rather than to a short table.

Today the file has two tables. The readers table holds about sixteen texts with ids like "m.7" or "to.2". The writers table holds about eighteen values, each checked one byte past the longest write. A comment sends anything "not plain" to a separate format_oracle_test. Every expected string is a restatement done by hand. For example, -5 through QMRVM2D is expected to give "00-00--000" because "%08.8ld" gives "-00000005". The behaviour really is defined by the C library, though. A writer places the leading characters of snprintf's "%08.8ld", "%06ld", "%02d" or "%03d". A reader gives strtol's value of the digit positions picked out of the layout. A short table can only sample that, and each hand derivation is one more chance to be wrong.

So I compute the expected result from snprintf and strtol inside the test and compare across many inputs. The other route the code suggests is to grow the tables, or to lean on the separate oracle file. Growing the tables keeps the hand-derivation problem. Splitting the work across files leaves this file testing less than its header claims. I would rather have one file that says exactly what the conversions are.

For values, I take INT32_MIN, INT32_MAX and 0. I add each power of ten up to 1e9 with its neighbours p-1, -p and 1-p, computed in 64 bits so the last step cannot overflow. I also draw twenty thousand random int32s, each shifted right by i % 31 so short values appear as often as long ones. The seed is fixed so any failure reproduces.

The writers follow from one formatted string. The date is split into yyyy, mm and dd. M writes mm-dd-yyyy plus a NUL. W writes yyyy-mm-dd and nothing past it, so the next byte stays '~'. M and W times split "%06ld" into hh, mi and ss. The O form prefixes "0001-01-01" and turns the hour "24", and only that hour, into "00". Zero is skipped for the date writers because it is the null date. That case, with its one-past byte check, stays in a small test of its own. The same test keeps the null-date reader cases: separators not examined, a blank Y text reading 0, and W treating 1753-01-01 as an ordinary date.

For readers I build random texts over an alphabet weighted toward digits (each digit appears four times), plus blank, tab, '+', '-', 'x' and NUL. Each text has the layout's exact length, 10 or 18. The expected value for M is the text at positions 6..9, 0..1 and 3..4 run through strtol, with "17530101" mapping to 0, and Y must agree with M. W uses 0..3, 5..6 and 8..9, with "00010101" mapping to 0. The W time reads pairs at 0, 3 and 6 of the first eight characters. O reads pairs at 10, 13 and 16 of eighteen. strtol on c_str() stops at an embedded NUL, which matches the old "a NUL ends the number" case.

The twelve-hour readers write a number outside 0..99 (or 0..999) through putLeading<2> and putLeading<3>, declared in storage/fixed_digits.h. I check those directly against "%02ld" and "%03ld", which means the test needs that header. The hand tables and their ids go. Failure messages now stream the value or text instead. Whether format_oracle_test is still needed afterwards needs a look.